During an import, conflict resolution asks the server for the history of each conflicting row separately, one round trip per row. On tables with many conflicts this is slow. That history should be fetched up front for all conflicting rows in a few set queries. Once the push starts writing, though, history read for the conflicts no longer holds and must not be served. A second problem: the code that sets up multi-row insert batches and binds GUID and bigint parameters is copied almost line for line across the import, conflicts and base-version code. It should live in one shared place.

Today `stage_deltas` copies the package's delta rows into a server-side deltas table through a row batch. It allocates a four-entry column array, fills in the SQL types one by one, opens the batch, and frees the array in its cleanup. For each row it copies the GUID text into the binding slot by hand and binds it. It binds `add` as a bigint. The two nullable transaction ids go through a file-local `bind_int64_or_null`, which checks the SQLite column type itself. The conflicts code has its own near-identical `bind_delta_int64` and its own column-array setup, and the base-version lookup repeats the pattern again. Three copies of the same bind logic will drift apart.

The shared row-batch module is the natural home for this. It will gain an "open with a static array of SQL types" entry point that owns the temporary column array, plus two bind helpers. One copies and binds a GUID string. The other binds a bigint or a NULL depending on a flag. In `stage_deltas` the type list becomes a `static const` array, `pTypes` and its release go away, and the four binds become four helper calls. For the delete and undelete columns I pass the null flags the loop already works out for its malformed-package checks (`bDelNull`, `bUndelNull`, which are probably computed just above). That lets me drop `bind_int64_or_null` rather than keep a second null test. The GUID helper copies with a bounded string copy instead of a raw `memcpy` of the full buffer size, which is no worse for a NUL-terminated GUID string. When the flag is set, the value argument is ignored, so reading `sqlite3_column_int64` on a NULL column is harmless.

The main change is in the conflicts code. After `tav_db_mssql__list_conflicting_deltas` has collected its entries, it will read the history of every entry's row ahead of time in a few set queries. The per-row lookups during resolution can then be answered from that cache. The risk is staleness. The cache lives on the handle, and `tav_db_mssql__import_push` is where rows actually get written. Any version read earlier for conflict purposes may be wrong once the push begins. So the push drops the read-ahead history first thing, right after the argument checks and before it touches the package. I prefer this to invalidating entries row by row as they are written. One call at the point where writing starts is simple, and it is clearly correct whatever order the push works in.

An edge case is a push without any prior conflict listing. The forget call then has nothing to drop, so it should be harmless on an empty or never-filled cache. I still need to check that in the history module. I also need to confirm that no caller expects history to survive across a push. Resolution is meant to finish before the push, so probably none does.

The batch typing helper checks that `count` is positive and no larger than the batch's parameter limit. All three callers pass small fixed counts (2, 4, 5), well within range.

Tests should pin down that the deltas table gets identical contents: the GUID, the add flag, and NULL versus value for both transaction id columns, including NULL delete and undelete ids. The insert, update, delete and undelete counts must not change. A conflict scenario should show that resolution results match with the read-ahead in place. And after a push, any history request should go back to the server rather than return values cached before the write.